The test helper that answers a box of the viewer window, when no box is expected, only watches for a short fixed time that each caller passes, usually a second. On a slow machine a box that arrives later goes unanswered. It can then block the test or be taken by a later call that wants a different box. A box that should not have come also does not fail the test. A late unexpected box should still be answered and reported as a failure, without any caller picking a timeout. The shared helpers should also offer the visible viewer window, and the main window should be able to start without a database.

Today AnswerViewerBox takes `expected` and `ms`. It hands Poll a check that finds a visible QMessageBox, keeps its text and clicks OK. When the box is not expected it passes an empty description and whatever `ms` the caller gives; the callers pass 1000. Probably the empty description means a timeout is not reported. So in the unexpected case the test only learns about a box that shows up within that second, and even then nothing fails. If the box comes later, nothing answers it. It stays on screen, or the next AnswerViewerBox poll answers it and keeps the wrong text.

I'm dropping `ms` and letting the unexpected case watch until the next call, up to Poll's default of a minute. A static call counter handles this: each call keeps its own number, and an unexpected poll returns true as soon as the counter has moved on, so it never takes a box meant for a later call. Expected calls keep watching for their box even after a later call. When an unexpected poll does see a box, it keeps the text, calls ADD_FAILURE with that text, and still clicks OK so the run can continue. A longer fixed timeout would be the other option, but it would still race with the next call, and it would leave a stray box open longer.

Every caller that passes `false, 1000` has to drop the timeout. ViewerWindowShown moves from a test file into the shared namespace so other tests can use it, including a helper that views the only file in a folder. Start with a negative `rows` returns right after showing the window, for windows that have no database to wait on. A test should check that a box arriving after a second in the "not expected" case is answered and fails the test. It should also check that a following expected call gets its own box's text, not a stale one.